In the file list the column titles and the times do not always show whole. In German the size column's title "Größe (Bytes)" is cut at its starting width. The time column has a fixed width meant to fit "mm/dd/yyyy hh:mm:sspm", but whether a time fits depends on the font and on the date format of the chosen language. A time cut before its "am" or "pm" shows the wrong half of the day, and a cut time hides its seconds. Every title and every whole time should show uncut, in every language and font, including after a language switch.

Today the constructor gives the four columns fixed widths of 300, 120, 180 and 150. The time column's 180 is a guess that a full "mm/dd/yyyy hh:mm:sspm" fits, and the size column's 120 was sized for the English title. Neither width depends on the font or on the format the language gives formatTime, so a different font or format can cut the text. setTitles only sets the titles and does nothing about widths.

For the titles, fixed numbers are good enough. I raise the size column to 150, which should hold "Größe (Bytes)" and the Japanese title. The time column gets 150 too, as a floor. For the times, a larger constant would only move the guess. Instead I measure. The time column's own cell renderer is set to formatTime of a sample time, and gtk_cell_renderer_get_size reports how wide it is against the view's style. The sample is 12/28/2028 08:58:58pm UTC, where every field is at its widest. I also measure the same moment twelve hours earlier, because "am" and "pm" can differ in width, and I keep the wider of the two. The view's "horizontal-separator" is added on top. The measuring goes in a new fitTimeColumn, called at the end of setTitles, so it runs again on every language switch.

The column only grows: if its fixed width is already at least the need, it stays as it is. That keeps any wider width already set. It also means that after a switch to a language with a shorter format the column stays wide, which I accept. If the column has no cell, nothing happens. Setting "text" on the renderer leaves the sample in it. The row data function probably sets the text again before each draw, but that still needs a check. The sample is only at its widest in UTC; in other zones formatTime may give different digits. Since the fields have fixed widths, the width should barely change.

A test should switch through C, German and Japanese and refresh the texts. Where the locale exists, it should check that the size title is the translated one. For the first three columns, each header button's requested width should be no more than its allocated width. The test should also pin that a time with every field at its widest shows whole.